When a script calls startPlayingAudio again on a media object that has already played, the sound should keep using the file that object resolved the first time, whatever source the later call names. This keeps replays of a known object predictable. A test should confirm this replay behaviour.

The existing test plays "sounds/beep.wav" on object "m1". It waits for the status calls with 2,0.300 and 1,2, then for 1,4, and stops there. It never checks what happens when the same object is played a second time with a different path. The behaviour I want is that a known media object stays bound to the file it resolved first. So a second startPlayingAudio on "m1" that names "sounds/missing.wav" should still play beep.wav and give the same status sequence. It should not fail because that file is absent. I still need to check that the playback code really keys on the object id and does not re-resolve the source. If it does re-resolve, that code needs a change too.

For the test, I turn the first wait for 1,4 into an ASSERT. That way the first playback has fully finished before I go on. Then I clear delegate_ so the earlier script calls cannot satisfy the next waits. I call run again with the missing path and expect the same 2,0.300 then 1,2, and finally 1,4. Using a missing file is the point: if the object followed the new source, the expected status sequence would probably not appear.